The main entry window, the shot-entry window and the analysis window show where hits lie on the target, but none of them tells the shooter the mean point of impact of a series. None says how many clicks the sight needs to move to centre it. Each window should show the group's position for the selected series and for all series, and optionally draw group crosses on the face. Users need a "Klickwert …" entry under "Ansicht" to set the sight's click value per discipline, and printouts should carry that click value too.

Today Form1 builds its controls, options and rating frame, and then adds the comment box to the side panel. Its paintMarks draws calls, hits and the green lines, and nothing more. The print job gets the series data, the face and the shooter name, with no click value. The shared TargetWindow base is the natural home for this: it already owns refresh, paintMarks, the panels and the view. So I give it a single analysis panel, built in buildControls, together with showAnalysis called from refresh, a Klickwert_Click that reruns refresh once askClickValue accepts, and a paintGroupCrosses helper that draws only when the panel's crosses box is ticked.

Each window decides where the panel sits. Form1 puts it in sidePanel() before the comment box. Schusseingabe puts it in the lists row where a stretch used to be. AnalyseAnzeige is not a TargetWindow, so it builds its own panel the same way. The panel is told whether ratingOptions() is set, and shotsOfSeries gets ratingOptions(), so windows that rate calls can pass their options, while hit-only windows pass nullptr. Form1 then needs addAnalysisMenu(plan) in its menu plan and a paintGroupCrosses call at the end of paintMarks, so the crosses land above the lines.

For printing, I add the click value as a new accessor after the shooter name, read through clickValue(settings, discipline). This has to match the order of the print job's fields, which probably still needs checking. Things a test should cover: an empty series leaves the panel sane, ticking crosses repaints the view, and changing the click value refreshes the figures and the print data.